The startup test for a missing database spells out every table name in the new schema, sorted. That makes it a second copy of the store's schema: renaming or adding a table breaks a test about startup, not about storage. The startup test should only confirm that starting without a database creates one with the expected seven record tables and no records, and leave the exact schema to the store's own tests. While touching this file, its slots should be laid out the way the tray test now is, with bodies written inside the class.

Right now `missingDatabaseIsCreatedEmpty` wipes the program folder, starts the app, checks that `sys/dll/sysks.dll` exists, and then asks `sqlite_master` for every table not prefixed `sqlite`, ordered by name. It compares that list with seven hard-coded names, `BIRTHDAY_INFO` through `TASK_INFO`. After that it checks the application name, that `Frm_Main` is visible, and that no dialog was shown. The table-name list is the problem. It restates the schema, and the schema belongs to the store. A change there would show up as a startup failure, which points at the wrong place.

What startup actually owns is simpler: a fresh database gets made, and it holds the record tables and nothing in them. So I'll count the tables in `sqlite_master` whose names match `'%_INFO'` and expect 7. Then I'll check that `app.db().records(store::Table::Task)` comes back empty, which covers the "empty" half. The old version never checked for emptiness at all. I'll say in a short comment that the schema is the store's to test, so nobody puts the name list back.

I could keep the `NOT LIKE 'sqlite%'` filter and just count. But that would also count any helper table the store adds later, and the test would break for the same reason it does now. Matching on the `_INFO` suffix ties the count to the record tables only. One quirk: in SQLite's LIKE the underscore is a single-character wildcard, so the pattern really means "ends in INFO with at least one character before it". That is looser than it reads, but the built-in `sqlite_` tables don't end that way, and it's good enough for a count. LIKE is also case-insensitive for ASCII, which doesn't matter here. I'm checking only the Task table for emptiness rather than all seven. A fresh database with one empty table and the right count is a fair startup-level signal, and walking every table would drift back toward testing the store. The records call needs to exist on the database object with that table enum. I'll confirm its exact signature before relying on it.

The rest of the file only changes in layout. The tray test now defines its slots inline in the class body, so I'll do the same for `secondStartBringsTheFirstForward`, `unreachableFirstInstanceIsReported` and `otherFoldersRunSideBySide`, and keep their bodies as they are.

Those three keep their meaning. The second start must leave the deleted database absent, show no dialog, restore the first window from minimized and hidden, and add no top-level widgets. The lock-holding case must show exactly "Orrisday is already running." with no icon, leave `Frm_Main` absent, and leave no database file behind. Two different folders must both start.

For the changed test, what has to stay fixed is that an empty folder produces the database file and seven `_INFO` tables with no task records. The application name, main window visibility, and the absence of dialogs stay pinned as before. Nothing outside the test files should need to change, apart from checking that the records accessor is available as used. The `moc` include and `QTEST_MAIN` stay as they are, since moving bodies inline doesn't affect slot registration.